Whenever the history changes, or a parcel list is imported, the overview list gets reset as a whole. The current row jumps away, and a note being typed into a row is lost, even when only one parcel was added or dropped. Importing also updates the parcel record before the number history is written. If that history write fails, the two disagree. The list should change only the rows that actually come or go, so the other rows keep their selection and edits. An import should either land in both places or in neither, and the status should say which happened.

Today `ParcelBoard::open` loads the store once and then always calls `followHistory`. That function rebuilds the whole parcel list from the history entries, newest first and skipping blank numbers. When the others are unknown, it appends the board's parcels that the history doesn't name. It forgets the rest in the store and in `m_answeredSteps`. Whenever the resulting row map differs from `m_rows`, it emits `aboutToReset`/`wasReset`. The model turns those into a model reset, which throws away the view's current index and any open editor. `addImported` does the same: it appends the new parcels at the end inside a reset. Soon after, the history learns of them and `followHistory` moves them to the top with a second reset.

For the first `open` a single reset is still right, because nothing is on screen yet. I'll keep it, but do the whole layout inside one reset rather than showing the store's order first. Every later call should instead express the change as row removals and insertions. The model can then map them to `beginRemoveRows`/`beginInsertRows`, and untouched rows keep their state. That needs four signals (about to remove, removed, about to insert, inserted). `parcelChanged(row)` also becomes a ranged `parcelsChanged(first, last)`, so the import can report one span. The model and the overview test's listener both have to follow that rename.

The ordering logic gets pulled out so that `open` and `followHistory` share it. One piece computes the wanted key order. One lists the keys that drop out. One forgets those keys in `m_answeredSteps` and the store and reports the store state. And `reindex` rebuilds `m_rows`.

Removal then walks from the bottom and takes contiguous runs of going rows in one signal pair. After that, I walk the wanted order. Where row `at` already holds the right key, I skip. Where a run of keys isn't on the board yet, they are inserted together as fresh records. Otherwise the key is a parcel that is on the board but in the wrong place. Because everything above `at` already matches, that parcel must sit below `at`. I remove it from there and insert it at `at`, so the index stays valid. A full diff or a move-rows signal would be tighter, but history changes are usually one entry at the front, and remove-plus-insert is simple to get right.

The import flow changes with it. The new parcels join the history first, and that is what brings their rows. `addImported` then stops creating rows. It fills in what the file says for rows already present. For added parcels and for known ones carrying an asked time, it takes the whole record unless the stored one was already asked; otherwise it only fills an empty note. It keeps any note already typed, saves everything in one store write, and emits one changed span. For that, `HistoryController::addAll` has to return its result. `OverviewLink::importParcels` must stop when the result is a save failure, leaving the board untouched, and show a status saying so. On success it reports the imported count plus the store status, with the store cause as the tooltip. `OverviewWindow::setStatus` therefore needs a tooltip argument, and `importList` no longer sets the status itself. The overview test and the import benchmark have to call `followHistory` before `addImported` to match.

Tests should pin down several things. A selected row, or one being edited, survives a history change that adds or removes other parcels. The model sees inserts and removes with the right ranges, and no reset after the first open. A moved parcel lands at its new position. `Others::Unknown` still keeps unnamed board parcels at the end. An import whose history write fails changes neither the board nor the record. And a note the user already typed wins over the file's note.